When a JPEG file cannot be read, loading it fails with a bare English "Cannot open file" message. The message gives no cause and carries no error code. It should report the file and the system's reason, the same way other file opens in the application now do. Then users can see why the file failed, and callers can inspect the failure.

Today TJPEGImage::LoadFromFile calls DiskReadAll, and on failure it throws a plain Exception with the text "Cannot open file" plus the path. That loses errno. It is also a different exception type from the EFOpenError that TFileStream raises, so a handler that catches EFOpenError, or that reads FileName and ErrorCode from EStreamError, never sees this failure. The shared helper RaiseFileOpenError in Classes.h builds the localized message, sets the path and code, and throws EFOpenError. The other DiskReadAll callers, such as TStringList, the MIF layer and the CGM symbol, use it in the same way. I use it here as well instead of writing a new message by hand.

The one subtlety is errno. I set it to 0 before the read and pass whatever is left afterward. If DiskReadAll fails without setting errno, the code is 0. FileErrorText probably handles that case, but this still needs a check. I also add the Classes.h include and <cerrno>. A test should check that loading a missing JPEG throws EFOpenError whose FileName is the path and whose ErrorCode is ENOENT.